Every XML file the application reads or writes, including alarms, presets, pool snapshots, history chunks, stats and scripts, spells the envelope version "8.0" out by hand in each reader and writer. Bumping the format means hunting down every copy, and a missed one silently rejects valid files. The version should be defined once and shared by all of them.

In this alarms file, `write` puts `version="8.0"` on the `Rovane` root as a string literal. `read` accepts the root only when the name is `Rovane` and that attribute equals the literal "8.0". The same literal is repeated in the preset, pool snapshot, history, stats and scripts serializers, and a couple of them keep their own file-local `kVersion` or `Version` constant. Nothing ties these together, so one forgotten copy after a bump leaves files that one part of the app writes and another rejects. I'll put a single `XmlDocumentVersion` in `rframework/XmlEnvelope.h` and have every reader and writer compare against it or write it. A per-file constant, or reusing one of the existing local ones, would only relocate the duplication.

The constant is a plain character literal, so I wrap it in `QLatin1String` for both the `writeAttribute` call and the comparison with `attributes().value()`. This is the same form the code already uses for the old literal in comparisons. The local `kVersion` and `Version` QStrings go away. Behaviour must not change. A test should write an alarms file, read it back with the same `AcceptedAlarms`, and check that an envelope whose version attribute differs from the shared constant is still refused.